The frequency argument reader converts the user's decimal text to a float with the floating-point overload of std::from_chars. Some standard libraries we target do not provide that overload, so the program does not build there. Elsewhere the code relies on std::bit_cast, which has the same problem. The reader should work on every target and keep its current results: round to nearest with ties to even, hold values up to the extremes, and read huge texts in full. While touching these files, constant names should follow the project's all-caps style.

Today read_frequency_argument scans the text once. It keeps up to kKeptDigits significant digits and notes whether any nonzero digit was dropped. It tracks the decimal point and saturates the exponent at kExponentCap. Values at or below kUnderflowPoint become signed zero, and values at or above kOverflowPoint become signed infinity. Anything left is rebuilt as a short text of the kept digits, a sticky '1' if something was dropped, and then an exponent written by std::to_chars. That text goes to std::from_chars for a float, and a result_out_of_range error is mapped to infinity or zero. All the correctness work happens before the final call, and that call is the only part that depends on the float overload of from_chars, which not every standard library ships.

The obvious replacement is std::strtof. It takes the same "digits e exponent" syntax. It rounds to nearest with ties to even on the platforms we build for. Locale does not matter because the process stays in the "C" locale. I could write my own correctly rounded conversion with big-integer arithmetic instead. But the decimal text is already reduced to at most 121 digits inside a narrow exponent window, so the C library can do that job, and a second hand-written rounding path would only add risk. I'll write these assumptions into the comment by the call so nobody has to rediscover them.

strtof needs a NUL-terminated string, and to_chars does not write one. I'll cap to_chars one byte short of the buffer end and then store '\0' at the returned pointer. I'll also widen the buffer's exponent slack from 8 to 24 bytes. The exponent passed in is point - kept_count, an int64. The early bounds already keep it small, but reserving room for any int64 keeps the buffer correct even if those bounds change. The '1' appended when dropped_nonzero is set takes the digit count to kKeptDigits + 1, which the buffer already allows for.

Range errors no longer need special handling. Anything that survives the early returns has point strictly between -46 and 40. Values near the top of that window that round past the largest float come back as infinity from strtof. Subnormal results may set errno, but the value returned is still the correctly rounded one, and I don't consult errno anyway. The result_out_of_range branch and the <system_error> include go away, and <cstdlib> comes in for strtof.

The same build concern shows up in decimal_format: its std::bit_cast of the double becomes a memcpy into a uint64_t, which gives the same bits. Both files, and the search code, will also include exact_arithmetic.h. I still need to check what that header provides and that every includer actually needs it. The constant renames (kKeptDigits to KEPT_DIGITS, kInf to INF in the test, kLimbBase to LIMB_BASE, and so on) are mechanical. Still, every use has to move together, including NO_N2 in the feedback search, or the build breaks.

The existing tests should pin the behaviour and pass unchanged apart from the INF rename. They cover the near-boundary pair 0.00799999992 and 0.00799999991, 1e-50 to zero, ±1e39 to ±infinity, 3.4028235e38 to max, and 1.4e-45 to denorm_min. They also read megabyte-long texts, exponents with a thousand digits, and the exact halfway case between 1 and the next float, where the sticky digit breaks the tie. Together these exercise the ties-to-even rounding, the subnormal edge and the overflow edge, exactly where strtof has to agree with the from_chars it replaces.